The save and read dialog procedures each repeat the same default-case tail. It forwards the message to the common dialog handling with a paint callback and the state's pictures, and deletes the per-dialog state on WM_DESTROY. I want that shared once, so the two copies can't drift apart and the next dialog of this kind doesn't copy it a third time.

Today the default branch of SaveDialogMessage calls CommonDialogMessage with a lambda that paints the state only if it is non-null. It passes state->pictures and kPictureCount, or nullptr and 0 when there is no state. It returns FALSE if the message wasn't handled. On WM_DESTROY it clears DWLP_USER and deletes the state, then returns TRUE. ReadDialogMessage does exactly the same with its own Paint and kReadPictureCount. The only differences are the state type, the paint function and the picture count.

So I'll write a header template parameterised on the State type. It takes a plain function pointer, void(*)(HDC, State&), which fits each file's Paint. The null checks, the clearing of DWLP_USER before the delete, and the FALSE/TRUE results must all stay exactly as they are now. A non-template helper would need a common base for the states, and nothing calls for that. A test, if feasible, should check that the state is freed and that DWLP_USER is zeroed on destroy.